Code 128 drops any character that has no value in the running code set. Bytes above 127, such as Ü in "MÜNCHEN", a '`' in set A, a control character in set B and DEL in set A all disappear from the symbol. A reader then returns text that differs from what was typed, and nothing warns the user. Such characters should be encoded so that a reader returns exactly what was typed, with Latin-1 letters coming out as typed. CheckData should report what a reader will read. When a typed byte between 195 and 206 is taken as a function or code-set character and not as a letter, CheckData should say so.

Today the encoder skips any character that has no value in the running set A or B. It also skips a set-C pair that is not two digits. A skipped character adds no value and takes no check weight, so the rest of the data reads as if it were not there. The tables test shows this plainly. In set A, "A\x80a\x7fBC" encodes as just 33, 34, 35. A SHIFT followed by '`' leaves only the SHIFT. The scan test expects "A\x80B" to read back as "AB". These symbols are valid, but they are silently wrong. That is worst for Latin-1 names, where the umlaut simply vanishes.

ISO/IEC 15417 already covers both cases. A character above 127 is written as FNC4 followed by the character of its low seven bits. FNC4 is the CODE A value (101) when the running set is A and the CODE B value (100) when it is B. A seven-bit character of the other set goes behind SHIFT. The two steps combine. For ü (252) in set A, the low bits give '|', which set A lacks, so the encoding is FNC4, SHIFT and then '|' at its set-B value 92. For Ü (220), the low bits give '\\', which set A has at value 60. DEL needs special care. It is value 95 in set B and has no value in set A. The lookup for a seven-bit value has to cover DEL explicitly, because the existing table probably does not.

For the single foreign character I use SHIFT rather than switching set with CODE A or CODE B. A latch would change how everything after it is read and would also change the set-choosing logic. SHIFT affects one character only, so the set chosen beforehand stays correct. I also apply FNC4 per character and do not use the double-FNC4 latch. The latch could pay off for long Latin-1 runs, but per-character FNC4 is simpler and always correct. Every extra value shifts the weights after it, so the expected check values in the tests all have to be worked out again.

The data already uses the bytes 195 to 206 for function and code-set characters: US, FNC3, FNC2, SHIFT, CODE C, CODE B, FNC4, FNC1, the three starts and Stop. Those bytes cover Latin-1 Ã to Î, so a typed É (201) cannot become a letter. It stays FNC4, and the '-' after it reads as the soft hyphen (173). This is a real surprise for the user. CheckData should therefore return the text a reader reads and add a Code128ControlCharacter change naming the character and its meaning. The message reads: "\"É\" is read as FNC4: in Code 128 the characters Ã to Î stand for its function and code-set characters".

To produce that reading I need a decoder over the symbol's values that tracks the set, SHIFT and both FNC4 modes. It gives FNC1 after the first position as the group separator (29) and drops the other function characters. The human-readable text under the bars should come from the same decoder, so the printed text matches what a scanner returns.

The tests should fix the new value sequences and check values for the mixed set-A string, for the control character under start B, and for Ü and ü in set A. The scan test should read "A\x80B" back as FNC4 with NUL, and "MÜNCHEN" and "Grüße" back as the UTF-8 of what was typed. A CheckData test should cover three cases. "MÜNCHEN" reads as typed with no change. "CAF\xC9-9" reads as "CAF\xAD9" and carries the one named change. "halvern" still reports LettersMadeCapitals first.